The workbook dump tool can run one project, or the Done sweep over the houses. It has no way to test at scale whether the analysis settles. I want it to run many random but window-valid variants of given projects, or one project's Geo A across a range of bore lengths. Each run should go from the template's state and, optionally, from another project's start, with one line per run and a nonzero exit when something fails to settle or lands elsewhere. I also want it to keep the failing projects for study, to report loops given too short, and to accept the project's own house in --house.

Today main parses --sweep, --house, --start, --override and --formula and then either runs run_done_sweep or fills each project and dumps it. The Done sweep walks a fixed set of houses, so it does not show how often a fill fails to settle over the wide space of inputs a user can reach through the windows. Nothing here varies a project or steps a loop length. When a fill comes back unusable because a loop is given too short, the per-project stderr report prints the problems and the unsettled spans, but it does not print the short loops themselves, even though results_words can now describe a ShortLoop.

I'll put the sweep logic in a new settle_sweeps.h rather than in main. main only gathers options and hands them over. The new options are --variants COUNT with --seed N, and --bores FROM TO STEP, with --keep FOLDER for either. --variants must be positive. --bores needs three integers, a positive FROM, TO no less than FROM, and a positive STEP. The seed defaults to 1 so a bare run can be repeated. The two modes exclude each other. A bore sweep takes exactly one project. Neither mode goes with --sweep, --metric, --house or --formula, and the only start allowed is "other". Anything else returns usage(), and the usage text and header comment have to describe the new forms.

Each run needs the same preparation that the plain path does. For the template start that means check_stored_figures plus the override template. I pull that into a prepare_plain lambda. The existing prepare lambda, which also applies the other start, goes in as the second setting when --start is given, and an empty StartSetting when it is not. That lets the sweep compare the two starts. A usable run that lands elsewhere from the other start counts as a failure, and so does a run that did not settle unless it named a loop given too short. I prefer this to reusing run_done_sweep with a different house list, because that sweep is tied to houses and display units. These sweeps are about settling and agreement between starts. The counts go to stderr through print_counts, and counts.sound() decides between exit 0 and 1.

--house currently skips houses whose heat_load is zero, which is probably how the "project" entry, the house as the project already has it, was kept out. I drop that condition so --house project is accepted, and I update the usage line and comment to say project|small|large. That does mean any other zero-load entry in sweep_houses would now be accepted too. I still need to check that only "project" has a zero load.

For the plain path I add a line after the problems that prints each of outcome.fill.short_loops through workbook::describe with a default ResultsDisplay, which gives feet. The --keep option writes the project of each run that was not usable or did not settle into that folder, so a bad variant can be replayed later with the ordinary dump. The folder is passed through SweepSetup as a string, and an empty string means nothing is kept.

Tests should pin the option checks, namely that --variants 0, --bores with STEP 0 or TO below FROM, both modes at once, a bore sweep with two projects and --start lockout all exit 2. They should check that a fixed seed gives the same lines twice, that a bore sweep prints one line for every bore from FROM through TO, and that the exit code is 1 exactly when the counts are not sound. They should also check that --house project is accepted, and that a short loop's description shows up on stderr for a project whose Geo A bore is too short.